When two generated scripts differ in the snapshot tests, the failure message is hard to read. It shows two 500-character slices starting from some line feed, with no line numbers and no marker on the line that differs. The message should name the first differing line, show a few lines of context from each script, and look the same as the other script comparisons in the test suite.

Right now `Difference` finds the first differing byte, steps back about 200 characters to the previous line feed, and prints 500 characters of each text from that point. So the slice can begin well before the actual difference and cut a line in half. It also gives no line number, and it uses its own format, unlike the other places that compare scripts. A shared helper, `SameScript`, now exists. It splits both texts into lines and reports "The scripts differ first on line N (of X and Y)". It shows three lines either side of that line, marks it, and notes when one script has already ended. Rather than improve the byte slicing here, I'll have `Difference` return a line feed followed by `SameScript("one", "other", a, b).message()`.

One edge case: on equal inputs `SameScript` returns success with an empty message. That should be harmless, since `Difference` is probably only called once the snapshots already differ, but the callers still need a look to confirm. A test should check that a one-line difference produces a message naming the right line, and that a script that is a prefix of the other reports "(the script has ended)". The `Bases` line being rewrapped is only formatting.